The pattern tests and benchmarks are not trustworthy. The test support writes out its own copy of every regular expression the checks use, so a check's pattern can change while the tests keep testing the old text. The "real HTML" pages are whatever happens to sit under /usr/share/doc. That differs from machine to machine, and when nothing is there the tests quietly switch to generated HTML. I want the tests to use exactly the patterns the checks compile. I want them to run over HTML pages committed to the repository, so every machine sees the same input, and to fail clearly when those pages are missing.

The sample-pages support does two jobs. checkPatterns builds eight entries, each a name, a pattern and a snippet the pattern should match. It builds the anchor and snapshot patterns by string concatenation, duplicating what the backlink and snapshot checks build inline. The engine-count patterns in the checks come from text fields such as baiduIndexPattern, and the tests retype them with gbk. The other job is supplying page text. documentationHtml calls installedDocumentation, which walks /usr/share/doc recursively under a static mutex, sorts the .html paths, reads files lazily until it has enough bytes, strips NULs and caches the result. When nothing is found it falls back to syntheticHtml(size, 1).

These are two separate weaknesses. With duplicated patterns, a test can pass against text that no check actually compiles. With pages read from the host, the test input depends on which packages are installed. On a bare container the "documentation" suite quietly becomes a second synthetic-page suite, which defeats its purpose.

For the patterns, I'm moving construction into the checks themselves, one checkPattern(kind, cells) function over a pattern-kind enum and a small struct holding target, keyword and domain. The checks call it, and so does the test support. I prefer this to keeping the test strings and adding an equality test against the checks. The shared function removes the duplication instead of policing it, and the count checks can carry a kind in their parameter table in place of a string pointer. In checkPatterns I keep the snippets local, since they are test data, and wrap each entry in a small lambda that pairs a name and kind with its snippet. The order has to follow allCheckPatternKinds, because the parameterised test indexes entries 0 through 7. I'll note that in the header comment. The anchor and snapshot snippets still need the plain target, keyword and domain strings.

For the pages, I'm committing HTML fixtures under tests/data/pages: GBK and UTF-8 pages, some with partner links and some without. I read them once through a function-local static initialised by a lambda. Static initialisation already gives thread safety, so the mutex goes away. The lazy partial reads go too, because the fixture set is small. I list only the top-level .html files, sort them by name for a stable order, and concatenate them as raw bytes. I no longer strip NULs. Fixtures we control shouldn't contain any, and if one does, the page should be tested as it is. The path comes from LM_TEST_DATA_DIR, which the build must define for the test targets. That still needs a look in the build files.

I'm renaming the function to fixtureHtml because its meaning changes. If the fixtures are missing or empty, it throws a runtime_error naming the directory instead of falling back to synthetic HTML. A missing fixture directory is a broken checkout, not a reason to test something else. A nonexistent directory already makes directory_iterator throw. When the requested size is larger than the fixtures, the loop repeats the source, and I clamp each append to the source size so the arithmetic is explicit. The header comment and the test suite name, CheckPatternOnFixturePages, need to change to match.

The existing parameterised test already covers each pattern with its snippet at the start, middle or end of 8 KiB of fixture text, or absent, compared against plain Boost. That suite should keep passing unchanged apart from the name. I'd also like a check that checkPatterns yields one entry per kind, in allCheckPatternKinds order, so the index range can't silently drift.